The editor's "Imprimir" for the matrix listing has no coverage on a real printer. A listing that runs over several pages has to come out as a single print job, with each page carrying the "Listado de Matrices" header and its own page number, and with the pages in order. Today nothing checks this against the CUPS PDF printer the way the regression reports are already checked. A wrong page order, or a listing split into several jobs, would not be caught. It would also help to keep a picture of the first printed page so a person can look at its layout.

The CUPS print tests in this file already drive the regression reports through the Qt platform to a PDF printer. They find new PDFs in the folder named by TARSIL_CUPS_PDF_DIR and read them with pdftotext, and when that variable is unset they skip and point to tests/reports/cups_print_test.sh. The listings reached through "Imprimir" have no such test. A listing prints from a global listingSelection plus a painter that reportServices() provides, and the matrix listing is the one most likely to span pages. I want the same end-to-end check for it: one job, and page numbers in order.

The test builds a work with testing::regressionWork and adds two matrices with testing::setMatrix. PEQUENA is a small 3 x 5. ALTA is 60 x 4 with wide values. Its 60 rows take two lines each, so they cannot fit on one page. I set listingSelection to those two names, using the padded names the selection appears to expect. I save reportServices(), point printMatrixListing at the real painter the way the program's table does, and call printByKind with "Listado de Matrices" and kind 2. It should return 0. Afterwards I restore the services, uninstall the platform, and reset the selection, so later tests don't inherit global state. I think the reset is needed because the printing path reads the selection through a global. Leaving the wiring as the test fixture has it could miss a difference from the program's real table, which is why I set the real painter explicitly.

The checks are as follows. Exactly one new PDF appears, since the listing is one job, and its Pages field is at least 2. For each page I run pdftotext on that page alone and expect the title, then find "Página.:" and parse the number after it, which must equal the page index. This catches both a missing header and pages out of order. If TARSIL_PRINTED_PAGES is set, I render page one to matrix-listing.png with pdftoppm so the frame and rules can be inspected by eye. The test only writes that image; it never compares it.

Separately, the listing tests add a check with a printer-like font whose average char width runs one wider than the recorded one. It verifies that texts stay at least a character inside the frame and never sit on a rule. That probably goes with layout fixes in the listing painters, which still need a look, but the CUPS test here only pins job count, headers, and page order.